The word entry dialog lays itself over the results box, and its letter buttons, edit field and OK, erase and cancel buttons must never overlap, leave the dialog, or clip their labels. How tall that box is compared with the fonts depends on the screen's shape and on the window manager's bars, so on some setups the box is noticeably lower than on the test screen. The geometry test only tries the box at its usual height, so a cramped box is never checked. The controls should stay clear and readable on a low box too, and the tests should prove it.

Today the fixture's `Open` builds a `MotEnterDialog` over `app_.ResultArea()` as it is, with a judging callback that records each word in `judged_` and accepts it. `controlsStayClearOfEachOtherAtEveryCount` walks both window states, normal and maximized, and the counts 2, 9, 18, 19 and 27. For each one it checks that the edit, the three action buttons and every letter button sit inside the dialog's rect, that no two of them intersect, and that every push button is wider than its label's advance, with the `&` mnemonic stripped, and at least as tall as the font's height. Every case uses the results box at the size the test window gives it.

That leaves out the case I care about. The box's height relative to the fonts is not fixed in real use. A wide, short screen, or a window manager with thick bars, gives a shorter results box while the font stays the same size, and the dialog's layout probably packs its rows differently then. Nothing in the suite forces that, so crowded or clipped controls on such a screen would go unnoticed. The layout itself may need work to handle a short box, and that has to be checked against the dialog's sizing code. The first step is a test that reproduces the short box on the offscreen platform.

I could simulate it by resizing the test window or changing the test screen. That would also disturb the other tests in this class, and it still would not target just the box height. The dialog already takes the area it covers as a constructor argument, so the simplest lever is to pass a shorter rect. I am giving `Open` an optional `height` that defaults to 0. At 0 it keeps `ResultArea()` unchanged. When it is positive it copies the rect and calls `setHeight`, which keeps the top-left and width and only shortens the box. Every existing caller of `Open` keeps its current behaviour without edits.

In the geometry test I am adding an inner loop over two heights: 0, meaning the full box, and two thirds of `ResultArea().height()`. That fraction is low enough to squeeze the rows without being so extreme that no sensible layout could fit 27 letters with readable labels. Because the low height is read from `ResultArea()` inside each window state, maximized runs get their own two-thirds figure rather than a fixed pixel count. The `QVERIFY2` context gains ", low box" so a failure names the case. The `dialog_.reset()` moves inside the inner loop so each dialog is destroyed before the next one opens, rather than once per count after both heights.

The checks themselves stay as they are: containment in the dialog, no pairwise intersection, and the width and height of every label. Those are exactly what a cramped layout would break first, whether buttons run into each other, fall off the bottom, or shrink below the font's height. The 19-letter case is worth keeping in the low run because it sits just past 18, where a row break is likely. The 27-letter case with a short, maximized box is probably the tightest.

While I am in the file I am also putting the includes after the dialog's own header in alphabetical order, so `AccessibleName.h` comes before `GameFixture.h`. The `Open` declaration gets a comment explaining what the height means. If the low-box cases fail, the fix belongs in the dialog's layout sizing, not in loosening these assertions.